When the message dialog is reused, Enter can cancel instead of confirm. After a user clicks 取消 once, the next time the dialog asks something, pressing Enter still triggers cancel. Enter should always mean 确定, as the default button suggests, so that confirmations such as starting a new document work from the keyboard.

MessageDialog is built once and reused through ask(). That method sets the title, prompt text and mode, then runs exec() or the test hook. The 确定 button is marked setDefault(true), but a QDialog keeps keyboard focus on whatever widget last had it. If the user clicked 取消, focus stays on that button, and the next Enter activates the focused push button instead of the default one. The answer is then false, and the mode action, such as the new-document reset, never runs.

The fix is to keep a pointer to the ok button as a member, declared in the header, and give it focus in every ask() after the mode is set, before the dialog runs. I could clear focus instead, but explicitly focusing the confirm button is clearer and does not depend on how autoDefault resolves.

The test should ask twice on one dialog. The first time it clicks cancel and expects false with no action run. The second time it sends Return to the current focus widget and expects true, with the action run exactly once.